A thread that waits on a platform::Event should be able to free it as soon as Wait returns, even while the setting thread is still inside Set. Today that post-and-wait handshake can touch freed memory. Waiters need a guarantee that returning from Wait means the event is no longer in use.

The common pattern is that one side creates an event, hands it to another thread, waits, and then deletes it. That only works if Set stops touching the event once it has made the waiter able to return. My guess is that Event::Set flips its flag, releases the mutex, and only then notifies the condition variable. In that window the waiter can wake, either spuriously or from its timed wait's predicate check. It then sees the flag, returns, and deletes the event while the notify still runs on the freed object. I would rather have Set notify while it still holds the lock than make every caller keep events alive with shared ownership. The handshake is natural, and callers should not have to know this detail. I also still need to check whether Reset or any other member does work after unlocking.

The test should stress exactly this handshake. Over 2000 rounds, the main thread allocates a manual-reset Event, passes it through an atomic pointer, waits with a generous timeout (10000) and deletes it. A setter thread takes each pointer and calls Set. Under AddressSanitizer, any access after unlock shows up as a use-after-free. Expecting Wait to return true also catches a lost wakeup.